In the changed-rows export, the changed_columns field for rows beyond the report's --max-rows cut is worked out again from the cells, not taken from what the engine found. This can disagree with the engine's own view. Every exported row, kept or cut, should name exactly the columns the engine judged changed. The end-to-end test should check this while still accepting stderr that only notes the report was cut.

Today the ChangedColumnsExport test runs compare over a set of cases. It expects empty stderr and status 1, then checks changed.csv's changed_columns. Its comment says rows past the report's cut are compared again from their cells. Those rows therefore follow a different path from the kept ones. They can drift from the engine's verdict, probably under --trim, --ignore-case or a tolerance, or with a different engine. The "one row kept", "sortmerge" and "native, --max-rows 1, --trim" cases exist to catch that. I want the cut rows to carry the engine's own list, so I reword the comment to say so.

A run that cuts the report may now write a note about the cut to standard error. That breaks the strict EXPECT_EQ(r.err, ""). I do not want to drop the stderr check, because any other output there is still a fault. So I strip only the cut note with a shared helper, without_cut_note from a small e2e header, and compare what remains to "". Other tests that cut the report can then reuse it. The test should still pin the exact changed_columns for every case, including the trim-sensitive ones, and status 1.